Opening or resizing an editor window that holds a long text makes the whole program stall. Every paragraph is wrapped to the new width before anything is painted, so keys, clicks and paints all wait until the entire text is wrapped. The window should show its first page at once and stay responsive while the rest of the text is wrapped in the background. Scrolling, caret movement, clicks and anything else that reads the lines must still behave as though the whole text were wrapped. The scroll bar's range should grow as more lines become known.

Today `CEditor::Layout` calls `layout_.Layout(viewport()->width(), *measurer_)`, which wraps every paragraph in one go, and then moves the thumb. With a large text this blocks the event loop for as long as shaping takes, and resizes make it worse. `FitRun` also measures the whole run first and then halves from there, so a long paragraph gets measured in full for each line it produces. The layout side will gain a lazy mode (`LayOutLazily`, `WrapMore`, `WrapThrough`, `complete`) and a `FitRun` that starts from a small guess and doubles it. The editor widget then has to drive that mode.

The editor should call `LayOutLazily` in `Layout`, so that a paint wraps only what it shows. After each paint it should ask for the next slice. I want a posted call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, not a timer. A posted call runs after the paint has reached the screen, and pending input still gets a turn between slices. Each slice wraps a fixed character budget of about 4096 characters, which is a few milliseconds of shaping. A `wrapScheduled_` flag, set through `std::exchange`, keeps more than one slice from being queued at a time. `WrapSlice` clears the flag, calls `WrapMore`, moves the thumb and reschedules itself while the layout is not complete.

The scroll bar is the subtle part. `MoveThumb` currently relies on the range set by the last paint. Now lines can arrive between paints and push `maxTopLine` past the bar's maximum. So I raise the maximum when the layout's value exceeds it, and otherwise leave it clamped as before; the next paint still sets the range anew. Every place that reads lines beyond the painted page must wrap first. `MoveCaret` needs the caret's paragraph plus the next one, since a step down may land there. `PlaceAt` handles a point below the viewport, as during a drag-select past the bottom, which could be anywhere further down, so it wraps everything. `PlaceAt` therefore loses its const, and so does the public `lines()`, which now wraps everything before returning. Scrolling is handled inside the layout's `Scroll`.

One more hazard: while paragraphs wait, the layout keeps a pointer to the measurer. `SetMeasurerForTesting` replaces `measurer_`, which would leave that pointer dangling. So it must re-lay out eagerly with the new measurer right away, which also clears the stored pointer.

Tests should pin down several things. After `Layout` and one paint of a long text, `lines()` still returns every line, identical to an eager layout. Scrolling to the end reaches the real last line before all slices have run. The thumb's maximum grows as slices complete. A caret step down off the last wrapped paragraph moves into the next one. `FitRun` with a guess must give the same breaks as before, including runs that end in zero-width characters after a prefix that exactly fills the width.